The page scheme should serve the built web page exactly as built, byte for byte, with each file's content type visible to the page as a response header. Today the scheme finds and Brotli-decodes assets itself, keeping asset-format knowledge in the platform layer. Nothing checks the served output against the real build.

Right now `serve_page` maps the request path with `asset_key`, then calls `find_asset`, which does an exact-match scan over `assets.files`. It passes the stored bytes to `brotli_decompress`, which runs the decoder in a growing loop and rejects a stream that fails or leaves input unread. All of this is declared publicly in the header. It ties the platform code to how the context layer stores assets. I'd rather have the context layer expose a single read by key, probably `context::read_page_asset`, though I still need to confirm its semantics match: exact key, and none on damage or trailing bytes. Then `serve_page` just wraps the result with `content_type`. The Brotli include, the `<span>` include and both declarations go away, along with the truncation test that used `brotli_decompress` directly. That coverage should move to wherever decoding now lives.

On the WebKit side, I'll also set the type as a `Content-Type` header through soup headers, and add nothing else. The new test should build the real assets and compare each built file with the copy in the build directory. It should also check that a query or fragment still yields `index.html`, that `/` is served as text/html, and that `/INDEX.HTML` is not found, since matching is case-sensitive.